The unique temporary folders created under a parent, such as the per-application "app_…_temp" folder and the zip writer's "owport_zip_…_temp" folder, get names in a shape unlike the system's own. The middle part is lower-case hex of varying length, and names made one after another differ only in their last digits. We want that part to be exactly eight upper-case hex digits, as the system's unique names carry. Names made in quick succession should not look sequential. Collisions should be retried far more often before creation gives up.

Today CreateUniqueFolder takes a steady_clock reading, XORs the process id into the high 32 bits, and adds a running counter. It keeps the low 40 bits and writes them with Hex, which emits lower-case digits with no padding. The length therefore varies, and two folders made in a row share everything but their last digit or so. The loop gives up after 100 tries that hit ERROR_ALREADY_EXISTS. Any other error from CreateDirectoryW still returns an empty path at once.

I want a fixed eight-digit upper-case form. Masking to 32 bits and zero-padding would give the right shape, but the names would still be sequential. A counter step would show up only in the low digits. So I put the seed through the splitmix64 finalizer and take the top 32 bits of the result. Every counter step then changes the whole name, while the seed stays clock ^ pid-shifted + counter. Hex8 writes from the last position backward into a string pre-filled with '0', so small values keep their leading zeros. Thirty-two bits is a smaller space than the old 40, and a mixed value can land on a name already taken. For that reason I raise the attempt limit from 100 to 10000.

The tests should pin down the shape exactly. The application manager's temp folder name should be 17 characters, "app_" plus eight characters from 0–9A–F plus "_temp", so the first non-hex character after position 4 is at 12. The zip writer's folder should be 24 characters, with the hex run spanning positions 11 through 18.